The XML and PDF invoice downloads each build their request path by hand. The two copies of the "velmoranes/get_factura_…/mes/dia/nombre" assembly are identical apart from the kind. If one copy changes, for example the encoding of a segment or the order of the parts, the other can silently drift. I want both downloads to build the invoice path the same way from one place. Requests and saved file names should stay exactly as they are.

Today `FichaDatasourceImpl::downloadXml` and `downloadPdf` each build the path themselves. Each concatenates a literal prefix ending in `get_factura_xml/` or `get_factura_pdf/` with `HttpClient::segment(mes)`, `segment(dia)` and `segment(nombre)`, joined by slashes, and then passes it to `downloadInto`. The only real difference is the xml/pdf word. I'll pull the construction into a small file-local helper, `invoicePath`, next to `downloadInto` and `previewUrl`. It takes the kind plus the three values and has a comment spelling out the shape, with each value being one segment. I'm choosing a helper over a combined download function because the two methods also differ in the output file extension passed to `downloadInto`. Keeping them separate means that part stays visible and nothing else is touched.

The kind is appended raw rather than through `segment()`. That matches today, where "xml" and "pdf" are part of the literal. Only the two callers in this file pass it, so the kind should stay a fixed literal. `mes`, `dia` and `nombre` still go through `segment()` exactly as before. A value containing a slash should therefore be encoded the same way it is now. The saved file name still uses the raw `nombre` with ".xml" or ".pdf", and that stays unchanged. A test should check that both downloads produce the same request paths as before. It should include a `nombre` with a slash or space, so the helper is shown to segment each value and not the kind.